Variable-length string attributes are read today by handing each element to the HDF5 library, which copies every referenced global heap object whole. We already check that each reference points at a heap object of exactly its stored length, but that check only answers yes or no. The values themselves still come from the library's copy. The element count is also not compared with the number of references the message holds. We want string attributes whose stored type is the type strings are read as to take their text straight from the heap bytes we already verified, ending at a NUL. An attribute whose references do not match its element count should be refused.

Right now `StoredHeaders::collection` walks a global heap collection and records, for each index, the object's size, or none when its bytes run past the collection. `heap_holds` refuses index 0 (the free space) and answers whether the object at an index has exactly the requested size. `strings_in_heap` walks the stored references in steps of 4 + address size + 4 bytes for as long as a full record remains. It skips empty or null references and returns false at the first reference that is zero-addressed, has an index beyond 32 bits, or does not match a heap object. In `read_value`, a string type different from the memory type must pass `fits_its_bytes` first. Then `strings_in_heap` gates the read, and the library reads each string into pointers it allocates.

That gate already locates every object whose bytes we trust, then throws the location away and lets the library read them again. It also never ties the references to the element count `n`. The loop checks whatever records happen to be present, so a message with fewer references than elements still passes for the ones it has. I want the check to hand back what it checked. The collection should store where each object's bytes start as well as their size. `heap_object` should return those bytes through `at`, which probably yields an optional view, when index and size match. `strings_in_heap` should take the element count, refuse when the reference bytes divided by the record size differ from it, and return one string per element.

The result has to be owned strings, not views. The header says the view from `heap_object` is valid only until the next read, and the next reference may trigger another window read. So each object is copied into a `std::string` right away, and an empty or null reference becomes an empty string so positions stay aligned with elements. I considered keeping the boolean and adding a separate accessor. That would walk every reference twice and could let the check and the read disagree, so folding them together is cleaner.

In `read_value`, the heap check now comes first, and then `H5Tequal` decides. When the stored type equals `mem`, the library would copy the bytes as they are, so I take each string up to its first NUL and pass it through `text::lossy_utf8`. Otherwise the old path stays: a negative `H5Tequal` result or a type that fails `fits_its_bytes` is refused, and the library converts. Previously a negative `H5Tequal` fell through to `fits_its_bytes`; now it refuses outright, which seems right for an error.

Edge cases come from integer arithmetic. The count check divides with truncation, so trailing bytes shorter than a record do not cause a refusal. When the count matches, the loop reads exactly `count` records, all within the buffer. An object whose recorded extent overran the collection is stored as none, and `heap_object` now tests that explicitly before comparing size. Index 0 still yields nothing. If `at` cannot read the bytes, the whole attribute is refused rather than given a gap. A zero-length object referenced with a nonzero address is looked up like any other.

Tests should pin several things down. Same-type strings should come back equal to the heap bytes cut at the first NUL, and invalid UTF-8 should be replaced lossily. Null and empty references should give empty strings in their positions. A reference count that differs from the element count should be refused, as should a length that disagrees with the object's size. A string of another character set or padding should still be read through the library. Other callers of `heap_holds` or the old `strings_in_heap` signature still need a look.